A page that shows a stored record, such as the update page, has to set check boxes and push buttons to the stored values. Today every checked-state change makes the control report back as if the user had clicked it: a check box sends 601, and a push button with a push callback sends 4701. The page then hears its own writes back as user input. Setting the checked state needs a quiet option that only shows the flag. Separately, deleting a button that is still in the tree must not leave the render thread able to reach a half-destroyed control.

Today `CDUI_CheckBox::SetChecked` takes the lock, calls the base setter, and fires `kDuiCheckBoxEvent` whenever the value changed. `CDUI_PushButton` does not override the setter. It overrides `OnCheckedChanged`, which fires `kDuiPushButtonEvent` whenever a push callback is set. `CDUI_OptionButton::SetChecked` calls the base setter and then clears its same-group siblings. None of them can tell a user action from a page simply showing data. The base setter in `CDUI_UIControl` is gaining a notify parameter that defaults to 1, so every button override must take the same signature. I repeat the default of 1 in each override because default arguments bind to the static type, and a call through either type should behave the same.

For the push button, gating the report inside `OnCheckedChanged` is not possible, because that hook never sees the notify value. A member flag set around the call would work, but it is hidden state and breaks under re-entry. So I remove the `OnCheckedChanged` override and move the 4701 report into a `SetChecked` override. That override takes the lock, defers to `CDUI_ButtonBase::SetChecked`, and fires only when notify is set and a callback exists. I still need to check two things: whether the base setter returns 1 when the value did not change, since that decides whether a same-value set now reports, and whether the base still runs `OnCheckedChanged` so repaint behaviour is kept. The option button passes notify through unchanged. It only reports clicks, so the flag has no effect there.

For destruction, the base destructor detaches the control, but by the time it runs the derived parts are already gone. During that window the render thread could still paint or dispatch into the object. Each button kind therefore gets a destructor that first calls `LeaveTreeBeforeDestruction`. That call is idempotent, so running it again at each level of the chain costs nothing.

Tests should cover these cases. A check box set with notify 0 changes its flag and queues no 601, while the default call still fires on a change. A push button set with notify 0 sends no 4701. An option button set with notify 0 still clears its siblings. Deleting an attached button removes it from its parent's children before the object is freed.